The experiment window's keyboard shortcuts are hard to maintain. Each key that presses a button (Page Down, Page Up and the four arrows) has its own command value, its own case where keys are mapped to commands, and its own case that clicks the button. Adding or remapping a key therefore means editing several places that must agree. I want each key's binding, and the button it presses, written once in one readable place. The behaviour must not change: the same keys, the same buttons, the same modifier rule, and the same auto-repeat rule.

Today, `CommandOf` turns a key event into a `Command`. It returns `None` when Ctrl, Alt or Meta is held. Otherwise a switch maps Space, Page Down and Page Up, the four arrows, Plus and Equal, Minus and Underscore, and Home to their commands. `Handle` then has a second switch, and six of its cases do nothing except call `ClickButton` with a fixed name. Page Down clicks "Command5", Page Up "Command4", Left "Command2", Right "Command8", Up "Command3" and Down "Command7". `OncePerPress` lists Start/Pause/Continue, Continue, Pause and Home as the commands that ignore auto-repeat.

The six `Command` values for buttons add nothing. Each exists only to carry a button name from one switch to the other, so a key's meaning is split across the enum, `CommandOf` and `Handle`. I plan to collapse them into one `Click` command and keep the key's button name next to the key in a constant table. `CommandOf` then walks that table and returns the whole entry, not just the command. Space, zoom and Home still need their own logic: Space chooses between "Command1", "Command4" and "Command5" depending on `Timer1`, zoom steps the slider, and Home calls `GoHome`. Those keep their own command values.

Merging the button commands affects `OncePerPress`. It can no longer tell Page Up and Page Down from the arrows by command alone, because all of them become `Click`. Page Up and Page Down must still act once per press, and the arrows and zoom keys must keep repeating the way a held remote button does. So the check looks at the key code for those two and at the command for Space and Home. I want a comment there saying which keys repeat, because the split is no longer obvious from the enum. Adding a repeat flag to the table is an alternative, but it would be one more field that only two rows set. Keeping the rule in the one function that reads it seems clearer.

Some details need care. The modifier check stays first, and both the "no match" path and the modifier path return an entry whose command is `None`. `eventFilter` only asks whether a key is one of ours, so it compares the returned entry's `.command` against `None`. `Handle` must still return false for `None` and true for everything it acts on. I will have each case return true and let `None` fall through to a final false. That way the switch still covers every enum value, and a compiler warning about an unhandled case stays useful. The button name is only meaningful for `Click` entries. Every `Click` row must name a button, and the other rows leave it null, which `Handle` never reads.

The only other change in this file is that `eventFilter` uses the entry's command field. Nothing outside this file sees the enum, but I should still check whether any other file refers to these command names.

A test should pin down each key to the button it clicks, because transposing "Command2" and "Command8", or "Command3" and "Command7", in the table would be easy to miss. It should also check that auto-repeated Page Up, Page Down, Space and Home events are swallowed but do nothing. Auto-repeated arrows and zoom keys should still act. Shift+Plus should still zoom, and Ctrl or Alt with any of these keys should pass through unhandled.